Cancelling a large file import should really leave the note alone. Today it puts the old text back, but whatever the user typed before importing can no longer be undone. Folder imports ("children") need the same care. A folder that is too big should be refused with "가져올 파일이 너무 큽니다!" before anything is read. Large folders, or folders of many small files, should show progress. A cancel at any point should leave no partial entries behind.

After a paste import, later edits must be what gets saved. The symbol table's unit row should use the real unit signs for Å and Ω, not the look-alike letters.

Today `UF_ImportFile` calls `UP_BeginRowEdit` and `LoadMemo`, then saves the body as RTF together with its modified flag. It then loads the file's bytes straight into the editor's own document through `UF_LoadImport`. On cancel it reads the saved RTF back into that same document and restores the modified flag. The visible text comes back, but the document has been rewritten twice. The undo stack no longer holds the user's earlier typing, and the row edit has already begun even though nothing was imported. The current test never notices, because it only compares against "old" with no typing first.

The fix I want is to build the new body beside the editor rather than inside it. Only a finished result should touch `redMaster`. While progress is shown, the build should run aside so the window stays responsive and cancel works throughout. For a paste, the old body goes in as a prefix to the separate build. A cancel then simply returns with no row edit started, and the document and its history stay untouched. Restoring after the fact can never bring back an undo stack, so I don't want to keep that approach.

The test for this needs to type into the body before importing, using `itmEdit` and then `keyClicks`. After each cancelled import, plain and RTF, it should check that:
- the text equals what was typed;
- the document is still modified;
- undo is still available.

Then `btnUndo` must bring back "old" and `btnRedo` the typed text, and saving must store the typed text. A completed import must also save the whole file, not only display it.

For the paste path I also want to be sure the swapped-in body is the one that gets saved later. The test saves once right after the paste. It then types "new " and saves again, expecting "new old\nadded". That would catch the result being held as a stale snapshot.

Folder imports need the same treatment. A folder whose total exceeds the cap must be refused up front with the error and its 256MB detail. Nothing may be added and nothing left pending. Sparse files made with `resize` keep that test cheap.

Cancelling must work in two cases: three files of a few MB each, and 120 tiny files. The tiny ones are far below the single-file threshold, so progress probably has to count files as well as bytes. I'll cancel once near the start (value 10) and once later (value 70), after some children may already exist. In both cases:
- the parent's children list must equal what it was;
- the expanded tree item must still have one child;
- nothing may be pending;
- the current seq must stay 1;
- after saving, `info_cont` must hold exactly two rows.

A final uncancelled run must bring in all the files. The progress helper needs a sub-range per file and a label for the current file, which probably touches other code that still needs a look.

Separately, the unit row of the symbol table should hold U+212B and U+2126, not U+00C5 and U+03A9. The test pins the third character and both exclusions while keeping the per-row counts unchanged.